When the app runs in German, a new conversation is created as "Neuer Chat" and keeps that title after the first message is sent. Only "New chat" gets renamed after the user's message. German chats should be named after their first message too, so the chat list stays readable. This should also cover German conversations that already exist and still carry the placeholder.

Right now append_sent_message renames inside the same transaction as the message insert. It runs an UPDATE whose condition is that the title still equals core::kDefaultConversationTitle, "New chat". The German page creates conversations titled "Neuer Chat", so that condition never matches and they keep the placeholder forever. I want one list of placeholder titles next to the default, matching the page's "chat.newChat" texts, and a byte-for-byte membership check. Case-insensitive matching is out, because "new chat" or "neuer Chat" could be titles the user typed. I also keep the UPDATE's title guard rather than dropping it. I compare against the title read just before the transaction, so a rename that lands in between is still preserved. The UPDATE is skipped entirely when the title read is not a placeholder.

The header comment needs to describe placeholders rather than only "New chat". Tests should cover both placeholders getting renamed, and near-misses in casing staying unchanged. They should also check that an older German conversation that already has messages is renamed on its next sent message, and only once. A desktop test in German should confirm that two chats end up with distinct titles, both in the list and in storage.